The Qt call-tree adapter's source, like several others across the project, does not follow one formatting style. Short member functions such as Clear, SetNode, Expand, Select, FirstTopLevel, FirstVisible, NextVisible and Value are squeezed onto one line. The namespace-closing comment uses two spaces before the slashes, while neighbouring code elsewhere uses one. The file should be brought in line with the project's chosen layout, with braces on their own lines for function bodies and a single space before trailing comments. That way diffs stay about real changes, and a formatter run leaves the file untouched. Behaviour must not change.

Right now the QtCallTree implementation writes its short one-statement members inline. Clear calls m_tree.clear(). SetNode forwards to Decorate. Expand sets the item expanded. Select makes the item current. FirstTopLevel and FirstVisible both return topLevelItem(0). NextVisible returns itemBelow. Value reads kValueRole as an unsigned int. The closing comment of the anonymous namespace has two spaces before the slashes. None of this is wrong in behaviour. It is the layout the project is moving away from. Other sources are moving the same way at the same time: the line manager, the message-box prompter, the TAPI binding and the call-text helpers. Between them they get one-line functions split into brace blocks, a single space before trailing comments, and long argument lists rewrapped.

So the change in this file is purely about whitespace and line breaks. I expand every one-line member definition into a body with the opening brace on its own line and normalise the namespace comment. I keep the bodies exactly as they are. That includes FirstVisible returning topLevelItem(0) just like FirstTopLevel, and the Item helper's const_cast. Any behavioural question about those belongs in a separate change, not a formatting pass. I could fix only the lines that look odd, but it is better to let the style rules decide everything, so the file matches what the formatter produces. Otherwise the next run would churn it again. AddNode and Decorate are already multi-line, and they are probably already conforming, so I leave their bodies alone.

Nothing else has to change for this file to compile the same, since declarations and signatures stay put. A useful check is that the object code or at least the existing call-tree tests behave identically. The best guard is to run the formatter in check mode over the tree and confirm this file, together with the other reformatted ones, reports no differences.